Typed dates are read too loosely. The operator can type a date the field misreads, and it is saved silently. Date fields should read typed text strictly. When they cannot, they should refuse it, say what was typed and why, keep the window open and leave the record unchanged. The form styling must keep applying the configured font size to these date fields.

ApplyFormStyle walks a form's child widgets. It sets the configured point size on tree views, list views, QDateTimeEdit, TDateTimePicker and data-bound memos. Forms that used a plain QDateEdit were covered by the QDateTimeEdit check, since QDateEdit derives from it. Date fields across the forms are moving to a strict-reading TDateEdit. That covers the edit inside TDateTimePicker and the bare date edits in forms such as the Tauron and electronic-copy windows. I can't be sure TDateEdit still derives from QDateTimeEdit, so I name it next to the other cast. That keeps a bare TDateEdit sized like every other date field. I include core/forms/DateEdit.h for that.

If TDateEdit does inherit QDateTimeEdit, the extra cast does nothing, which costs nothing. The TDateEdit inside a TDateTimePicker is probably resized twice, once as itself and once through the picker. That is harmless because both set the same size. Forms still have to confirm their fields before saving. A test should check that a styled form gives a standalone TDateEdit the style's size.